Two things are missing in ovhost's window. First, its menus keep the language they were made in: when a user switches the host language, or opens a window after German was chosen, the File and Language menus still show their old captions. They should speak the chosen language from the start and right after a change. Second, there is no way to pick the regional settings the plug-in uses (system, German (Germany) or English (United States)) from the window. The choice should be stored in the host setting the plug-in reads, the menu should show which one is in force, and the user should be offered a reload of the control so the plug-in picks it up.

Today the window header declares a single CreateMenus that builds everything once, plus SwitchLanguage and ShowLanguageChoice with a languages_ action group. Captions come from tr() at build time, so a language change made later never reaches them. Retranslating each action in place would mean keeping a pointer to every action. I would rather split CreateMenus into CreateFileMenu, CreateLanguageMenu and CreateRegionalMenu, and add a RebuildMenus that tears the menus down and makes them again. The catch is that rebuilding can run while the menu command that asked for it is still executing. So I delete the old menus and action groups with deleteLater, and I clear the objectName of the old actions first, so that a findChild lookup by name finds only the new ones. The Qt translation should probably follow the saved language before the first build, so a window opened in German starts in German.

For regional settings I add RequestRegional, which waits like the other menu commands, then SwitchRegional and ShowRegionalChoice, with a regionals_ group. The choice is written through HostSettings::setPlugInSetting under "Regional", and the menu treats a missing value as "system". Since the control reads the setting only when it starts, SwitchRegional asks the user whether to load it again. Tests should check the menu titles in both languages, including the "Als PD&F speichern..." caption. They should also check the saved setting and what PI_GetSetting returns, which item is checked, and that the control reloads only when the user agrees.